DatDesk decides whether a dat tool log belongs to the run it is showing by comparing the process id in the log. Process ids are handed out again once a process ends, so a later, unrelated run can leave a log that DatDesk takes for its own. When the dat's lock is held by another run, DatDesk likewise learns only that run's process id, so it cannot tell whether the holder is one of its own runs. Each run needs an identity that no other run shares, and DatDesk needs to see it on the channel, in the log and when a lock is held elsewhere.

Today `RunDatutil` sends `Hello`, parses the arguments, and only then enters a try block around `ScanAndWrite`. `Log` opens with two naming lines, the dat and `CurrentProcessId()`, and DatDesk matches a log to its run by those two lines. `HeldElsewhere` reads the lock holder as a string, parses it with `ParseCount` into a process id, and reports that id with the dat's name. The process id is the only thing that names a run, and it stops naming one once the process exits and the id is handed out again.

I want every run to have its own id, made from random bytes at the start, and that id used in every place a run is named. `NewRunId` fills a `toolrun::kRunIdBytes` array through `platform::FillWithRandomBytes` and formats it with `toolrun::RunIdOf`. A process id paired with a start time would also be unique, but getting a start time differs by platform and is awkward to compare. A random id works the same everywhere, and `IsRunId` lets the decoder check its form. The id goes into `Hello` and into a third log line written by `LogRunLine`. It is passed to `FileLock` so the lock file names the holder's run, and on to `HeldElsewhere`. The log check then reads the run line and skips the process line, because a process id on its own proves nothing. Since `Hello` and `HeldElsewhere` both gain a field, the channel version goes to 2.

The random source can fail, and I treat that like running out of memory: the old dat stays and the status says that nothing was written. So making the id, sending `Hello` and parsing the arguments all move inside the try block. As a result, if no id can be made, no `Hello` goes out, only the `NotWritten` report. DatDesk's reading of a channel that opens without `Hello` still needs a look. I also pass `error.what()` through `DatText`, because an exception's text could break the one-line rule that standard error and the channel rely on. That rule matters more now that `Encode` refuses a line containing a line break.

`lock.holder()` becomes an optional `LockHolder` with a numeric process id and a run id, which replaces the parsing of raw text here. The holder writes the run id last, so a reader that arrives in the middle of the write may see a process id but an empty run id. In that case I send no `HeldElsewhere` report, since the decoder would reject it and DatDesk could not tell whose run it is. The human message still names the process whenever there is a holder, and says "another run" with no name when there is none.

`ScanAndWrite` and `Log` now take the run id as a parameter instead of making it themselves. That way `Hello`, the lock and the log in a single run all carry the same id. `kLongestLockContent` grows to fit both ids, and `LogOwner` carries a run id in place of a process id.

Tests should pin down several things. Two runs get different ids. The `Hello` a run sends and the run line of its log carry the same id. The log's third line is the run line. A held lock with a whole run id produces a `held-elsewhere` report with that id, while a holder without a run id produces only the `NotWritten` message naming the process. A failing random source gives a nonzero status with a single-line reason and leaves the old dat untouched. Finally, a log whose process line matches but whose run line differs is not taken as the run's own.